The test HTTP/HTTPS store server is awkward to use and easy to leave in a bad state. Each test has to construct it, call a separate start, and then check the result. For trusted HTTPS, each test also has to add the self-signed certificate to Qt's default TLS configuration and remember to restore it afterwards. The test class does that restore in cleanup today. I want setup and trust handled in one step, with the default configuration restored automatically when the server goes away, so tests cannot leak trust into each other.

Today StoreServer takes a bool secure. start(route) stores the route and listens on the local host at a free port. The static trustCertificate() copies the default QSslConfiguration, adds the fixture certificate and installs it as the new default. Undoing that falls to the caller. TestCommands saves the default in initTestCase and puts it back in cleanup, and it defines its own Plain/Trusted/Untrusted enum on top of the server's bool. The trust state is owned far from the object that needs it.

I'll replace the bool with a three-way Tls enum on the server: None, Trusted, Untrusted. The constructor will take the enum and the route, then listen. It will snapshot the default configuration into a member, and for Trusted it will install a copy with the certificate added. The destructor always restores the snapshot, so the server's lifetime bounds the trust, which is RAII-style and cannot be forgotten.

The static certificate() and trustCertificate() go away. The header now needs QSslConfiguration rather than QSslCertificate. Tests switch to StoreServer::Tls, and the test-level enum and the saved-configuration member are dropped. One thing is lost: listen's result is no longer checked, so a test that fails to bind would show up only as a failed request. A test should show that a Trusted server's download succeeds, that an Untrusted one is refused, and that after the server is destroyed the default configuration no longer trusts the certificate.